Line splitting with the regex patterns is slow on long lines. The engine decodes UTF-16 into code points at every step of its backtracking, and lines that hold surrogates also pay for a second copy. Matching should be cheaper while giving exactly the same groups and positions as now, surrogates included. The special-file path check should also stop allocating a fresh string on every call.

Today Match runs boost::regex_match through u16_to_u32_iterator over the subject. That means every advance and every backtrack decodes UTF-16 again. SplitLine also counts quotes and looks for surrogates in one pass. When it finds any, it copies the line into m_clean with each surrogate unit turned into U+FFFD, because the engine refuses misplaced surrogates. IsSpecialFile builds such a copy as a local string each time. My plan is to convert once, as a plain one-unit-to-one-code-point widening, into a reused std::vector<UChar32> (m_wide), with surrogates mapped to 0xFFFD. Then I match on const UChar32* with a match_results of that pointer type.

This keeps every index equal to its UTF-16 offset, so textBegin and textEnd become plain pointer differences from m_wide.data() and no base() call is needed. I drop real surrogate-pair decoding on purpose: a surrogate is never a quote, space, brace or letter, so the groups come out the same. Widening costs a pass per line, so I check the early-outs first, quote count and first non-space character, before widening. A test should pin down lines that contain surrogates, paired and lone, and check that the offsets are unchanged.